The engine's end-to-end tests start the real program, but they only check patches and saving state. Nothing checks that the other parts behind the controller work in the running engine. Those parts are the device list, diagnostics, profiles and recording. We want coverage showing several things. With the null devices, audio runs and both null devices are listed. A diagnostics snapshot answers at 48000 Hz with no xruns. A saved profile shows up in the profile list. A recorded take of a bus produces a FLAC file that decodes. Shutting the engine down in the middle of a take still leaves a complete file.

The end-to-end suite already has a `Session` that runs the engine and `kxctl`, a `Child` for subprocesses, and helpers like `eventually` and `has`. The existing tests use them for patch persistence and kill recovery. I want two more tests on the same scaffolding. One walks through devices, diagnostics, profiles and a recording. The other covers shutdown during a take. Unit tests on the controller pieces cannot show these things, because the null clock, the audio thread and the recorder's file writing only meet inside the running program.

The first test reads `state` and expects the engine status to be "running". It expects the device names to be exactly "Null Input" and "Null Output", in that order. It calls `diag.snapshot` and expects `sample_rate` to be 48000 and `xruns` to be 0. Next it calls `profile.save` with the name "Evening" and then `profile.list`. There should be exactly one entry, and its file should be "evening.kxprofile.json". That also pins down how a profile name becomes a file name.

For the take, I patch `/recorder/selection/sources` to bus 1 and call `recorder.start`, then read the file name from `take.files[0].name`. Both tests need this, so it goes into a small helper. The helper returns an empty name when the start fails, and the caller asserts that the name is not empty. The null clock drives the audio thread, so frames should arrive with no hardware present. I wait until `take.frames` reaches 48000, which is at least a second of audio. Then I stop and poll until the status is "idle". At that point `stop_reason` should be "user", `dropped_frames` should be 0 and `last_error` should be null. The file path is the recorder's `folder` joined with the name.

Whether the file decodes is the real proof, and that needs a decoder. I don't want a hard dependency on `flac` in CI. So I search PATH by hand, falling back to /usr/bin:/bin when PATH is unset, and check each candidate with `access(X_OK)`. I skip empty path elements, which show up as a candidate whose parent path is empty. If `flac` is missing, I still assert that the file exists and print a gtest-style SKIPPED line to stdout. That needs `<iostream>`. It does not fail the test, so the frame counts and stop reason are still checked on machines without the tool. Otherwise I run `flac -t -s` through `Child` and expect exit code 0, putting stderr in the failure message.

The second test starts a take and waits until it has more than zero frames. It keeps that state snapshot, because the folder is needed after the engine exits. Then it sends `engine.shutdown` and expects exit code 0. The engine's stderr should contain "recording finished (EngineExit)" and must not contain "was not finalized". The file should still decode. This pins down that engine exit finalizes the take rather than dropping it.

Edge cases to keep in mind: the 48000-frame wait is bounded by whatever timeout `eventually` uses, and this assumes the null clock really runs at 48 kHz. In the stop wait, I print the engine's stderr on failure so a stuck recorder can be diagnosed. Both tests end with a clean shutdown and exit code 0, so a crash on the way out is caught as well.